Both command-line programs, tevlin and corlift, promise distinct exit codes: 0 for success, 1 when the work itself fails, 2 for a usage error and 3 when the port cannot be opened. An unknown option such as --colour breaks that promise today. It ends the run with 1, so a script cannot tell a typo from a real failure. Unknown options should exit with 2, with a one-line message on stderr.

Every code of both programs should be pinned by a test against a simulated device. So should the rule that corlift never sends lines to a boot loader faster than every 150 ms, even when --delay asks for less.

Both mains call options.process(*app) and only then read the command options. Anything readCommandOptions rejects, such as a bad address value, already becomes a usage error. QCommandLineParser::process, though, handles an unknown option itself: it prints the message and exits with status 1. That is why --colour yields 1, the same code as "no answer" or "file fails". The parse never gets far enough to reach our own usage handling.

The fix belongs before process(). I call options.parse(QCoreApplication::arguments()) first. If it fails, I print "tevlin: " or "corlift: " followed by errorText() to stderr and return common::ExitUsage. After that I still call process(). Once parsing has succeeded it only handles --help and --version, so that behaviour stays as it is. I considered dropping process() and handling help and version by hand, but that duplicates what Qt already does well. Checking parse() first costs a few lines in each main, and the two mains stay symmetric. The comment next to the check says why it exists, so nobody removes it as redundant.

For the tests I want one data-driven function, exitCodes, that covers each code of both programs from a real run. Placeholders "<sim>" and "<fw>" are replaced at run time with the simulator's device path and a firmware file. For tevlin the Sim runs a vx900 at address 2; for corlift it runs a kma840 boot loader. The firmware comes from the existing flashArguments helper; taking value(1) probably gives the file that follows --flash.

The rows cover tevlin reaching address 2 (0), asking address 5 with --timeout 300 (1), an unknown option and a non-numeric address (2), and /dev/nothing as the port (3). For corlift they cover a flash at --delay 150 (0), --check on a good file (0) and on a missing "<fw>.none" (1), an unknown option, --loop combined with --check (2), and /dev/nothing (3).

Every run gets --settings-dir pointing at the test's temporary directory, so nothing touches real settings. A 15 s Watchdog guards against a hang. Tevlin's other codes and Corlift's interrupted run are already covered elsewhere, and a comment says where.

The second test pins the 150 ms floor. Here I drive the boot loader directly, with a Pty and a BootLoader for kma840, so I can timestamp every lineReceived against a QElapsedTimer. Then I run corlift on the pty using flashArguments for three records and overwrite the value after --delay with 100. I expect exit 0 and five received lines, which is probably the three records plus a header and a terminator; the count needs checking against the helper.

Each gap between consecutive lines must be at least 145 ms. I leave 5 ms of slack because the timestamps are taken on the receiving side and the scheduler adds jitter. A lower bound like this fails if corlift really sends too fast, but receiving-side jitter beyond the 5 ms slack could still make it flake on a slow machine. The failure message prints the offending gap.

If corlift does not yet raise a smaller delay to 150, this test will expose it, so I need to check that the floor is actually enforced in the flashing code. Waiting for the process to stop, bounded at 10 s, keeps a stuck upload from ever reaching finish(). The new test includes sim/bootloader.h and sim/pty.h.